When the keyboard is plugged in but its device nodes are refused to the current user, the app behaves as if no keyboard were present. A user who starts it and waits for a window sees nothing. Asking for the window only says there is no keyboard, which is misleading. The app should say that access is refused, quoting what the machine reports about the nodes. It should do this right away when started normally, but not when started hidden. Once access is granted, the window the user asked for should open by itself.

Today ShowMainWindow checks whether connectionState is 1. If it is not, it asks the prompter for kTextMainNoDevicePrompt and returns. A permission problem never shows up at that point. The monitor just fails to connect, and the user is told there is no keyboard. A user who started the app without the hidden flag gets no feedback at all, because nothing speaks until they click the tray entry. The dialog already gets its dependencies through an options struct, so I will add an injectable accessNotice callback there. It returns an optional AccessNotice made of a text key and an argument that describes the refused nodes. Tests can then decide what the machine "says" without touching real hidraw permissions.

I will move the choice of what to say into a single helper, TellNoKeyboard(onlyWhenRefused). If a notice exists, it asks with the notice's key and argument and sets showOnConnect_. If no notice exists and the caller is not limited to the refused case, it keeps the old no-device prompt. ShowMainWindow calls it with false. For the first search, I will not hook into the monitor, which runs on its own thread. Instead, Initialise starts a QTimer at kFirstSearchCheckMs, but only when the app was not started hidden. The timer waits until startupReported is true. At that point it stops and deletes itself. If the window has not exited and there is still no connection, it calls TellNoKeyboard(true). This way a plainly absent keyboard stays silent at startup, as it does today. Started hidden, nothing is said until the user asks.

To reopen the window, ShowTrayState already sees every state change. When it sees Connected while showOnConnect_ is set and the window has not exited, it clears the flag and calls showNormal, raise and activateWindow. The flag is only set when a notice was shown, so a normal replug does not pop the window open. An existing test depends on that. One edge case: every click during refusal repeats the notice. That is fine, and the flag simply stays set.

The tests need a member optional that the callback returns. The first test covers a vanished keyboard with a notice, started visible. The notice must appear unprompted, with the exact argument. A tray click must repeat it without showing the window. After the notice is cleared and the device reappears, the window must end up connected and shown. The second test starts hidden with a notice. It waits a while and expects silence, then expects exactly one notice after the tray command.